When one stamp job applies two stamp lists one after the other, and their page masks overlap, the pages in both masks end up carrying only the second list's stamps. The second write of such a page starts again from the page as it stands in the input file, so the first run's content, resources and annotations are lost. Each page should carry every stamp applied to it in the same update. This should also hold when a page is added between the two runs, and the update should still list each page object only once.

Today `BuildPageParts` takes the page number and looks it up in `state.repeated`. That map only holds entries for page objects that stand for several pages (`repeatedUses`), so that each use builds on the one before. Any other page gets a null `before`. Its contents, resources and annots are then rebuilt from the parsed input through `OldContents`, the page's own or inherited /Resources and `AppendArrayElements` on /Annots. A page that `ApplyStamps` touches a second time in the same update therefore drops what the first run wrote. That is the bug.

The obvious fix is to keep a `RewrittenPage` for every written page, the same way `repeated` does. That would hold contents, merged resources and annots for every page of a large document in memory, even though few pages are ever stamped twice. What this update wrote is already in the output, and `RememberWrittenPage` already records each write's file position and length. So I'll add `lastWrittenRow` to map a page number to its latest row in `writtenPages`. When `WritePage` meets a page that is not repeated but has a row, it flushes, reads the text back through `inputFile->ReadAt` and rebuilds a `RewrittenPage` from it. Repeated pages keep using the map. The decision moves into `WritePage`, and `BuildPageParts` receives `before` directly instead of a number. `WritePagesUnderLeaves` stable-sorts `writtenPages` by number, which makes the stored row indexes wrong, so the map has to be cleared there.

Parsing the page text back needs care. I only want the page dictionary's own /Contents, /Resources and /Annots, not names nested deeper. My walker tracks depth over `<<`/`>>` and `[`/`]`. It skips literal strings, counting nested parentheses and backslash escapes, and skips hex strings up to `>`. It stops when depth returns to zero. A name counts only at depth 1 and only when its value starts with `[` or `<<`, and the first occurrence wins. If /Contents or /Resources is missing, or a string is left unclosed, the read fails. In that case, or on a short read, I report `kWriterErrIO` ("object {0:d} written by this update cannot be read back") and fail the page rather than silently dropping stamps. `ArrayElements` reduces an array to its elements, each followed by one blank, matching how the update writes them. The resources get a trailing blank as well.

Annots need a flag. If the written text held its own /Annots array, that array may carry annotations the input page never had. So `RewrittenPage` gains `ownAnnots`. When it is set, `BuildPageParts` takes those annots and sets `annotsChanged` so the array is written again. Without it, the old behaviour of copying `before->annots` stays. The repeated-page path now also records `parts.annotsChanged` as `ownAnnots`, so both paths carry the same meaning.

Font merging also has to change. A page written before already has its fonts in an inline font dictionary. Inserting every used font reference again would duplicate keys. So for the inline case, `pdfw_merge_font_resources` should skip any font whose name is already there with the same reference, while still clearing its used-on-page mark.

The test should run two lists with masks {1,1,1,0} and {0,1,1,1} on a four-page file. It should check that pages 1 to 3 carry the first text and pages 2 to 4 the second, and that the original bytes are an untouched prefix of the output. It should also check that the last cross-reference section lists no object number twice. A second variant adds a page between the runs, which shifts the page indexes by one.